Two test files for the reduce tool each keep their own copy of the same helper. It runs the tool on an argument list and captures the exit status, stdout and stderr. The copies can drift apart. I want one shared helper that every reduce-tool test uses, so they all call the tool the same way.

Right now this test file and at least one other define the same ToolRun struct, with a status and the out and err strings. Each also defines the same Reduce function. It builds two ostringstreams, calls RunReduceTool(args, out, err, false), and copies the results back. Each file includes the tool's own header only to reach RunReduceTool. If the RunReduceTool signature or that last false argument ever changes, every copy has to be edited by hand. Nothing stops them from differing in small ways. The tests would then stop agreeing on what "running the tool" means.

I'll move the struct and the function into a shared test-support header, measurement/reduce_tool_run.h, inside a testing namespace. Each test file then pulls them in with using-declarations, so none of the call sites change. I'm keeping the names Reduce and ToolRun for that reason, rather than renaming them. The header has to give the same behaviour as before: same streams, same false argument, same fields. The existing tests then pin that down with no new assertions. I'll also check whether any other test still carries its own copy and needs the same switch.